When writing the binary output files fails partway (a full disk, a failed write or a failed flush), the output folder can end up mixing files from the older run with files from the new run. The plan (written only when a line is generated), the table and the grid belong together and should always match. A failure should leave the older set untouched rather than a mismatched mix.

Today scrivi_file_binari replaces each file on its own. The plan goes through replace_file_streamed, and the table and grid each go through replace_file. Each file is replaced whole, but the three are independent. If the grid's write fails after the table has been renamed into place, the new table sits beside the old grid. The cause is that the commit point (the rename) is per file. I want every scratch file written and flushed first, and all renames done only after that. That shared helper, replace_files, takes a list of name-and-producer entries. I keep the plan streamed through its producer. The table and grid bytes get computed up front, into locals that outlive the call, and handed over as producers that emit them once.

A failure between two renames can still leave a mix, because the renames are separate operations. The helper narrows the window to the renames and does not close it. It removes the scratch files of entries not yet renamed and rethrows a FolderError that names the final file. write_outputs wants the same grouping. The test should check that the three binary files are all older or all new whenever the fault is not a rename. It should also allow up to three scratch files to stay when deletes fail too.